Zip archives whose end record carries a nonzero central-directory disk number, or a per-disk entry count that differs from the total, are currently treated as split archives. They are really single-part files, and other zip testers accept them as such. They get rejected or mishandled, and libzip refuses them when we hand them over. Only the end record's own disk number, from the zip64 record when that applies, should mark an archive as the last part of a split set. One-part archives with stray disk fields should open normally. Real final parts should still be recognised, even though their directory starts in an earlier part.

Right now CheckEnd sets span.split when any of end.disk, end.cdDisk, or entriesHere versus entries disagrees. The zip64 branch ORs in the same checks from the big record, plus a test that end.disk is neither saturated nor zero. So an archive that is complete in one file but has junk in cdDisk or entriesHere counts as split. I want to follow what other testers do and look only at the end record's own disk number. I take end.disk, and switch to big.disk when the classic field is saturated (kSat16) or big.disk is nonzero. Then split is simply that number being nonzero.

Once something really is split, its central directory and members may live in earlier parts. The normal path would try to locate and validate the directory and then fail. So for split archives I return early and check only what this file can show. The end record plus its comment must reach exactly to in.size(), and cdSize must not exceed span.cdEnd. If both hold, cdStart is cdEnd minus cdSize. Otherwise I reject. I place this after the zip64 handling so the encrypted-directory detection still runs. It also stays after the saturated-without-zip64 rejection.

The other side is ArchiveView, which passes the tail bytes to libzip. libzip probably still reads the disk fields we now ignore and would treat the file as split. So for non-split spans I zero bytes 4–7 (disk and cdDisk) in the copied tail and copy the total entry count at 10–11 into the per-disk count at 8–9. The comment length is already zeroed there. Whether the zip64 end record also needs patching for libzip still needs a look. Tests should cover several cases. A one-part archive with nonzero cdDisk should be accepted and opened. So should one with mismatched entriesHere. A final part with nonzero disk that runs to EOF should be flagged split. The same part with trailing bytes should be rejected.